This scenario test file for the side calculator no longer matches what our formatter produces. An include is out of alphabetical order, and several long `Run` calls and an `ExpectStoredAsCalculated` call are wrapped in a way the current formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated churn in their change. That makes reviews noisy and blame less useful. I want this file, along with the sibling test and payroll sources, to match the formatter output exactly. Behaviour and test outcomes must stay the same.

The file holds gtest scenarios under `SideCalculatorScenarioTest`: `PartialSalary`, `SpecialPayment` and `WageTaxOfDailyWages`. Each one builds a uidrive script by concatenating string literals with helpers such as `ChooseMonth`, `InEmployeeWindow` and `ReopenEmployeeWindow`. It then runs that script through `UidriveSession::Run` and checks the stored payroll periods. The logic is fine. The problem is purely layout.

Two things disagree with the formatter. First, `tests/pay_periods/scenario_steps.h` sits before `testing/uidrive_run.h` in the include block. Sorted by path, "testing" comes before "tests", so the formatter wants it moved down one line. Second, the wrapping reflects an older, narrower line limit. For example, `kToday` is pushed onto its own line in `Run`, and `june` gets its own line in `ExpectStoredAsCalculated`. Under the current limit the formatter packs more per line. It keeps `s.Run({"--today", kToday}, InEmployeeWindow(...` together where it fits and aligns the concatenated literals under the opening of the innermost argument. The sibling files show the same pattern: an include moved below `testing/uidrive_run.h`, and wrapped constants and initializers that are now joined or laid out one element per line. So this is a tree-wide reformat, not a local quirk.

I could hand-edit just the lines that look worst, or add format-off guards around the long script literals to keep them readable. Hand edits would leave the file still disagreeing with the tool, so the churn would come back on the next touch. Guards would spread exceptions across every scenario test. Running the formatter and accepting its output is the only approach that makes future formatting a no-op. That is the whole point of the exercise. Some results look a bit odd, such as the `PartialSalary` script being indented far to the right under `InEmployeeWindow(`. I accept that rather than fight the tool.

The risky spots are the string literals. Adjacent literals like "expect-dialog Zur Berechnung der Sonderzahlung muss die akutelle " and "Abrechnung berechnet und gespeichert werden.*\n" must keep their exact text, including trailing spaces and the `\n` terminators. Otherwise the uidrive script changes meaning. The mix of literal concatenation and `std::string` `+` around `ReopenEmployeeWindow() + ChooseMonth(4)` must keep the same operand order, so that the first operand of each `+` is still a `std::string`. Moving the include is only harmless if `scenario_steps.h` does not depend on something that `testing/uidrive_run.h` used to pull in before it. That header probably includes what it needs, but I should confirm it builds on its own.

Nothing beyond the formatting pass itself needs to change. The other test file and the payroll form sources receive the same treatment so the tree is consistent. The typo-looking identifiers such as `BerechnenButon` and the message text "akutelle" stay exactly as they are. Tests match them, and a formatting pass must not rename anything.

No new test is warranted. The existing scenarios must still compile and pass unchanged, since that proves the scripts and expectations are byte-identical in effect. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits.